In a sorted header list shown single-line, when only a set's head changes (for example its reject flag is cleared), its part rows can stay at their old position and not move with the head. Parts should always sort beside their head, so the list stays grouped and readable.

Today MakeKeys rebuilds every sort key from next_. ResortFromShown then tries to reorder keys_ cheaply, starting from the order shown, when next_ holds the same headers in the same walk places and only a few moved. The key of a part row is drawn from its head, through head->subject, head->total, status and so on. A row, though, records only its own changeStamp. So a part whose head changed still compares equal to the shown row, and a shortcut that keeps keys for unchanged rows would keep a stale key for it. The parts would then be left behind the head they belong to.

I will store headStamp, the head's changeStamp, in HeaderRow next to stamp, filled in by AddRow. The defaulted operator== then counts a head change as a row change. I will pull the per-row key building out into KeyOf. That way ArrangeFromShown can keep keys from the last sort for rows that compare equal and call KeyOf only for the ones that differ. SortArranged then sorts the result into keys_. This is neater than recomputing every key, which would give up the point of the cheap path. KeyOf has to take singleLine from each row, not from next_[0]. The shortcut applies only when the sort column matches, both sort directions are 1, and the sizes and header order line up. A test should switch to single-line, clear one head's reject flag, and check that its parts move along with it.